Scripts that drive kestrune-hub with --json cannot depend on it today. Failures, including the command line's own usage mistakes, come back as plain text. `install` has no JSON output. `--version` refuses anything after it, so a script has no way to learn the JSON schema version or what this build supports. The README describes JSON shapes and exit codes, but nothing checks that the program prints them. The goal is that every documented command's JSON output matches the README exactly, that failures and notices under --json are JSON objects naming their kind, and that the documented exit codes match the real ones.

Right now run_hub_command_line treats --help and --version alike: anything after either one is a usage error with the text "takes nothing after it". Usage errors, failures and settings notices are printed as plain text to standard error, whatever flags were given. install accepts --quiet and --no-verify but not --json. Its progress printer only knows quiet or not quiet, and run_install returns through failed() with nothing a script can parse. A script that asked for JSON can therefore still get free text back, and has to guess what kind of failure it hit from the exit code alone.

The fix starts at the entry point. If --json appears anywhere after the command, report_as_json is switched on before any usage check runs, so a mistake in the command line itself is also reported as JSON. --version gets its own version_command. It still prints the plain version line when given nothing. With --json it prints the version, the schema number and a features object. Anything else after it stays a usage error, now reading "takes nothing after it but --json". --help keeps its old wording, so "-h --bogus" is still plain text, while "-h --json" becomes an error object with code "usage". install gains --json. The progress reports become one JSON object each, and the run ends with a result line that gives status, version, install_dir, editor_exe_path, verified and message, on failure as well as success. A cancelled fetch goes through cancelled() rather than printing by hand, so it is reported the same way as any other failure.

I am not writing a separate JSON test for each command. I want one test that reads the README placed next to the executable and extracts the documented shapes for each heading. It then runs every documented command and checks that each printed object has exactly the fields of one of those shapes, with the documented types. It also checks both directions: every shape is printed at least once, and every heading that something printed under is documented. That way the README and the program cannot drift apart without a test failing. The parsing lives in a support helper, documented_json, with read_documented_json, shape_mismatch and json_fields.

There are a few edge cases. Standard error shares the run's output, so any object carrying "error" or "notice" is filed under the failures heading, whichever command produced it. install has to be run three times to cover its result shapes: once fresh into a folder, once with no --into (which I expect to report the release as already there), and once into the same folder again, which should fail with exit code 1. For the notice, I damage settings.json and then run "projects add --json". Its first line is plain text, so the test drops everything before the notice object and keeps the rest. The version table in the usage test needs updating for the new wording, and the "-h --json" case moves to --bogus.

A second test pins the exit codes. The README's list must equal kExitSuccess, kExitFailed, kExitUsage, kExitPending and kExitCancelled, and those constants must be 0, 1, 2, 3 and 130. The exit code constants come from cli/command_outcome.h, so the test includes that header. For each case, the last JSON document should hold an error object whose code is "usage" or "failed" and whose message is not empty, and a run that succeeds should have no error object at all. The failing install case needs a releases feed that cannot be reached, so I point KESTRUNE_RELEASES_API at a local port where nothing is listening.

The README itself needs a JSON section with the shapes under these exact headings and the list of exit codes. I still have to check how read_documented_json expects the tables to be laid out.